Loading a packed file checks record pointers in a scattered way. Each constructor is meant to ask about every pointer field it follows while it is built. Records pointing at not-yet-built records queue their own deferred checks. After the build, a separate pass checks registered record pointers. A field a constructor forgets is never checked, and the checks are uneven between classes. I want every word a record holds for the engine to follow checked against its declaration before any record is built. Work a class does only once the whole block exists should run afterwards, in table order. Refusal messages should still name records whose labels are not yet built.

Today, LoadBlock calls ConstructTypes, which lists and builds records. It then runs RunChecksAfterBuild, which drains the std::function checks that constructors queued through AfterRecordsBuilt(p, check), usually after IsRecordBuiltLater said the target was not built yet. Near the end, RequireRecordPointers walks the type table, looks up each class's ZelRecordPointer list, and refuses a built, non-temporary record whose pointer is neither null nor something its rule holds. Each constructor is also expected to call RequireFixedPointer on the fields it follows. So whether a pointer is checked depends on hand-written code in every constructor, and one stage of the checks runs only after constructors have already followed the pointers.

I want one place that knows, per class, which words are pointers and what they may lead to, and that checks them all before anything is built. In RecordRun::Find I look up the class's word layout with ZelWords::Find and its once-built action with CZelFixupManager::GetRecordBuilt. Both are carried into each BuildRun alongside the key and size. ConstructTypes then calls a new RequireDeclaredWords right after ListRecords and the extent checks, before sorting and building. It makes sure the fixed fields are listed, then runs a CZelWordCheck over each run's records. For classes that have a built action, it records pairs of record and function in ActingOnceBuilt, in table order. AfterRecordsBuilt then takes no arguments and simply runs that list once the block is built, before missing imports are reported and the temporary segment goes. This replaces the std::function queue, so the header no longer needs <functional>. IsRecordBuiltLater, IsUnfixedPointer, RequireFixedPointer and RequireRecordPointers all go. RefuseUnfixedPointer stays as the way a check refuses a field.

The checker will read fixed-pointer bits in batches, 32 words at a time. The FixedFields[FixedPointer] vector for a segment therefore gets one word more than the length needs, so a read starting inside the segment never needs a bounds test.

The checker also needs to ask which class a target is, many times and mostly for neighbouring records. ListedClassAt finds the owning file's typed places and tries the last hit and the one after it before a binary search. It returns 0 where there is no live segment or no entry at that exact address. ListTypedPlaces resets LastTyped whenever it rebuilds the list, so the cursor never points past a shrunk vector. Since levels list records in place order, I sort only when std::is_sorted says the list is out of order.

Messages now come before any label record is built, so GetLabel yields nothing there. DescribeRecord keeps the key from GetKey. When a key and a file are known and no built label exists, it asks UnbuiltLabel, which scans that file's CVeskLabelFixup typed places for a matching key. The key sits at offset 4 and the text at offset 8. It accepts a label only if the place has 9 loaded bytes and the text is loaded. Otherwise it falls back to the key, then to the place, as before. Constructors that still call RequireFixedPointer or the removed deferral functions will need moving onto declarations, which still needs a look across the project.

Tests should pin down several things. Every declared word, in a level of each record kind, should be refused when it leads to something it may not hold. A word the loader fixes up where no declaration names one should be refused for every registered type. Every record type the converter writes should load from its output. Particle chains should be followed to their end, both round a ring and along a long chain. Messages for records refused before building should carry their label.